When an exercise asks for a letter, the keyboard and finger display highlights the key as if the capital letter were wanted, whatever case the exercise expects. Lowercase and uppercase letters should show their own keys and fingers, including Shift only when needed, and the keyboard should return exactly to its drawn state afterwards.

In TypeOneCharacter, after the letter prompt, ShowKeyFor is called with u.expectedUpper, and after a successful keystroke (not Escape, not skipUnit) TakeBackKey is called with the same value. The name suggests a case-folded form of the expected character. If so, the display can't tell "a" from "A", so it can't decide whether a Shift key and the other hand's little finger belong in the picture. With letterCaseMode making case matter, the display then shows the wrong finger. Passing u.expected to both calls fixes that. It also keeps show and take-back symmetric, so whatever ShowKeyFor lights up, TakeBackKey restores from the same character.

I still need to check that ShowKeyFor and TakeBackKey map a lowercase or shifted character to the right key, including umlauts such as Ö among the home letters. They probably relied on the upper-case form before. A test should type both cases and check which keys and fingers are lit. It should also check that after each character the keyboard image matches the freshly drawn one, and do this at more than one window size.